The stretch engine reads the model's unit factor from global model settings in the middle of its work. That factor sets the smallest radius it accepts. Its output therefore depends on hidden global state. Tests, the benchmark and the fuzzer cannot say which units they mean, and their results could shift if some other code changes the settings. The stretch should take the unit factor from its caller, the same way it already takes the chain tolerance. The engine's entry point should pass the factor from its context, so every caller states its units explicitly.

Right now StretchGalaxy takes the input galaxy, the four edge splines, a chain tolerance and an optional vertex budget. Inside, right before it measures the input extent, it reads `CurrentModelSettings().unitFactor` and passes that to `LeastRadius`. The result is the least radius used in the later checks. Nothing else about units comes in through the signature, so the function reads global state that its callers never see.

This is a problem for testing and for reuse. The unit tests in this file call StretchGalaxy with only a tolerance, or a tolerance and a budget. They quietly depend on whatever model settings happen to be active when the test binary runs. The same is true of the benchmark and the fuzzer. RunStretchEngine already holds a `TEngineContext` that carries `chainTolerance`, and it should be the one place that decides the units. Probably the context also has, or can be given, a `unitFactor`, and I'll confirm that field exists and is filled where the context is built.

My plan is to add a `double unitFactor` parameter right after `chainTolerance` and delete the local that reads from settings. Putting it before `maxVertices` keeps the tolerance and unit values together. It also means callers that already pass a budget have to change, or they would silently pass the budget as a unit factor. I thought about giving `unitFactor` a default of 1. I decided against it because it would hide the dependency again, and that hidden dependency is what this task removes. Since the budget is defaulted and sits last, the new parameter can't have a default anyway unless both get one. Requiring it at every call is the clearer choice.

Every caller has to change. RunStretchEngine passes `context.unitFactor`. The benchmark passes 1. The fuzzer goes from `0.001, 200000` to `0.001, 1, 200000`. In this test file, every StretchGalaxy call gains a `1` after the tolerance. That covers the Coons-map envelope cases, the bent-envelope arc case, the bulge sweep, the extreme edges, the identity box, and the refusal table, which now passes `c.budget` after the `1`. I'll also grep for any other callers and check the header declaration, since the default for `maxVertices` is probably there.

Edge cases: a unit factor of 1 should reproduce the current behaviour, as long as the test environment's settings were 1. I should check that, because if they weren't, some expected values would move. A zero or negative factor could give a meaningless least radius. Whether `LeastRadius` or the context should reject that needs a look, but this change doesn't have to decide it.

For tests, the updated calls pin down the behaviour at factor 1. All of them (the envelope mapping, arcs staying arcs, the identity box, and the refusal statuses with budgets) should pass unchanged. A useful extra test would stretch the same input with two different unit factors and show that the least-radius behaviour follows the argument and not the global settings.